The echo canceller only places its filter windows on a fixed 128-sample partition grid. An echo response that crosses a partition boundary fits no window, so it is never fully captured and cancellation suffers. The search needs to be able to move its window off the grid so it can hold such a response.

SbAnalyzeBlock currently does its frame normalisation inline. It finds the exponent of the 128 input samples with FxExponentI16 and computes the shift as 14 minus that exponent. It stores the shift in Nlp.LastAnalysisShift, shifts the samples into buf, and zeros the upper 128 values. The echo search on a moved grid has to read far-end frames that are SearchShift samples older from the ring. It then needs their 256-point spectra at the same scale the analysis uses. Re-deriving that scaling in the search code would duplicate the logic, and the two copies could drift apart. So I am splitting the normalisation out into SbScaleFrame, which returns the shift, and declaring it in the analysis header so the search can call it.

SbAnalyzeBlock must behave exactly as before. It takes the shift from the helper and still records it in LastAnalysisShift, and the dual-tone path keeps using the same buf. The helper writes nothing to instance state, which is why the search can call it freely. The regression test for cancellation must keep passing. The new window test should check that a response straddling a boundary at 100 samples ends up on a moved window with good ERLE, and that one at 150 leaves the grid alone.